When a write to the parameter memory changes the device's network address or line speed, the device takes up the new place once the write is closed. If the reply to that closing request is lost, we retry at the old address, and the device no longer answers there. The write then fails although it took effect. We want such a write to finish correctly, with retries that do not resend a closing the device already acted on.

Today writeMemoryBlock sends the closing request through exchange_.obmen with the usual retries, all at session_.address and session_.connectionSpeedIndex. After a write that rewrote the NetAddress or SpeedIndex fields, the device is probably already listening at the new place. A retry at the old place gets no answer, and writeMemoryBlock reports failure. I will work out the target place when the bytes are written: patch them into a copy of the session image, then read the two fields with fieldValue, and only when the written range overlaps offsets 9 and 10. I remember that place in a member, and the next closing takes it and clears it with std::exchange. A speed index that baudOfSpeedIndex does not know keeps the current speed, because the device stays where it is. If the place does not change, the closing stays a plain obmen.

For a moving closing I will try it at most twice. After a try with no reply, I probe the new place with a ":addr;0;" request at the new speed, and check that the address is echoed, before any further try. Tests should cover a lost closing reply where the device moved, and one where it did not. The bus test helpers for a fault at the k-th reply, including garbled and silent replies, make this testable.